When two shell launches overlap on one machine, the shell setting can be left wrong. This can happen in different sessions or under different users. Each launch remembers the current setting, writes its own, waits a few seconds and puts the remembered value back. So a second launch can take the first one's temporary value as "previous" and restore it. Only one launcher should do its switch at a time, across the whole machine. The others should wait a bounded time without freezing their windows. A launcher that died mid-switch must not block everyone afterwards.

The launch flow changes the Winlogon shell setting for a pause and then restores it, with nothing coordinating it with other processes. The window-system layer can pump messages (`ProcessMessages`) and can wait for input with `MsgWaitForMultipleObjectsEx` on zero handles. It has no way to wait on anything shared between processes. The interface now declares `LockMachineWide` returning a `MachineLock`, and `LaunchAsShell` is documented to take the lock named by `ShellSwitchLock` for up to `ShellSwitchLockWaitMs`. `Win32WindowSystem` has to supply the real implementation.

I'm using a named mutex rather than a marker file or a registry flag. A mutex whose owner exits is reported as `WAIT_ABANDONED_0`, and I can treat that as acquired. That gives me the "a lock left by a program that ended counts as free" rule from the interface comment without inventing any stale-lock detection. Cross-session scope comes from the `Global\` prefix in the name the caller passes.

Cross-user access needs care. A mutex created with the default DACL could keep other users from waiting on it. So I build a descriptor from SDDL granting Everyone `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which are exactly the rights needed to wait and release. If converting the SDDL fails, I fall back to default attributes rather than giving up. If `CreateMutexA` is refused with `ERROR_ACCESS_DENIED`, I retry with `OpenMutexA` asking only for those two rights. When neither works, I return null, and the caller treats that as "cannot be had".

The wait itself goes through `MsgWaitForMultipleObjectsEx` with the mutex and `QS_ALLINPUT` so windows stay responsive. `MWMO_INPUTAVAILABLE` makes it return at once while input is queued, so every `WAIT_OBJECT_0 + 1` result is followed by `ProcessMessages`. The remaining time is recomputed from `GetTickCount`. The unsigned subtraction tolerates wraparound, and the result clamps at zero. A steady message stream could eat the whole budget, so once the time left reaches zero I make one last zero-timeout `WaitForSingleObject` before giving up. Any other result, timeout or failure, ends the loop and closes the handle. Mutex ownership belongs to the thread, so the destructor's `ReleaseMutex` must run on the thread that acquired it. That is probably the case for the launcher, but the call site still needs a look. The lock object is non-copyable so the handle is released and closed exactly once.

The Win32 mutex path can't run under the unit tests, so the fake window system records requests and flips a flag while a lock lives. Tests should pin down several things:
- The launch asks for the right name and wait.
- The lock is held exactly while the registry switch is in place and released afterwards, also on failure paths.
- When the lock is refused, the shell setting and other stored values are left untouched and nothing is executed.